The picture editor keeps exactly one level of undo. Each edit overwrites the single saved copy of the picture, so after two edits the first can no longer be taken back. Redo also only works right after an undo. Users want a real undo history: many steps back and forward, each with its own caption, and no change lost or garbled, including resizes. It also has to cope with very large pictures without keeping a full copy of the picture for every step. An operation that fails part-way should be fully taken back, leaving no half-done step.

Today the pre-edit layer holds two flags, FCanUndo and FCanRedo, plus UndoBitmap and RedoBitmap. TakeSnapshot copies the whole picture into UndoBitmap and sets FCanUndo. TImageEdit::Undo swaps in UndoBitmap and parks the current picture in RedoBitmap. That design allows one step in each direction and nothing more. Keeping a vector of full bitmaps is the obvious way to extend it, but memory would grow by a full picture per step. Instead I move the state into a THistory object. It holds the live picture and a baseline, which is UndoBitmap renamed in meaning to "the picture as it was before the current step". It stores only the tiles that actually differ, and keeps the whole former picture only when the size changes. A shared budget can then trim old steps.

In this header, CanUndo and CanRedo start asking the history, and both flags go away. FHistory is declared after UndoBitmap, which is declared in the public section above the protected one, so the reference binds to an already-built member. TakeSnapshot becomes BeginStep(Caption), which also sets the info string. I add ShowRestored, which repaints only the changed rectangle after undo or redo, or relayouts when the size changed. I also add CancelStep for operations that fail half-way. RedoBitmap stays, but only as the object-move scratch picture, so its comment has to say that. TImageEdit's Undo and Redo need to route through a GoToStep that calls FHistory.GoTo. Every former caller of TakeSnapshot or FCanUndo needs a look. An empty picture still must not begin a step.

Tests should replay random edits of every kind: canvas fills, lines, direct row writes, resizes and pixel swaps. They should undo each step back to the exact picture before it and redo each step to the exact picture after it. A shrunken budget should be exercised too.